When the GL renderer backend or the paper-texture code hits an unrecoverable condition, the process should still exit with status 1. Its stderr should carry only the diagnostic message as a single line ending in a newline, with no prefix or extra decoration. Scripts and tests can then match the exact text.

Today GLRendererBackend::setDrawState (a textured rect requested while offscreen) and startOffscreenRender (a texture index not found in textureSizes) call fatalError. So do PaperParams::readFrom and fillLit. The tests only check that the message appears somewhere in stderr, which suggests fatalError adds something around it. I want exitWithLine to write exactly the message plus a newline and exit with code 1. I'm routing these sites through that helper rather than changing fatalError itself. Other callers may rely on fatalError's current output, which still needs a look before touching it.

In this file the change is a direct swap at both sites. The message strings stay identical, including the texture index built with std::to_string. The tests should pin the whole stderr and the exit code. For the paper code they compare result.err exactly to the message plus newline. The GL death tests anchor the regex with (^|\n) and a trailing \n, because the death-test harness may interleave other output.